The fuzz harnesses for the seqinfo and tracks parsers each keep their own copy of a printable-ASCII helper and the same pair of checks on error messages. I want that rule defined once, so every parser harness enforces the same message contract and cannot drift apart.

Today the seqinfo harness calls parse_seqinfo with the name "s\x1b.ini". When it gets a non-empty error, it checks two things: that every character falls in the range 0x20 to 0x7e, using a local printable() helper, and that the message begins with kShownName followed by ':'. The tracks harness has an identical printable() and the same two checks. A third parser harness would most likely copy them again, and a tightening in one copy would be missed in the others.

I will put a single inline helper, fuzz_require_message_naming, in the shared fuzz header next to fuzz_require. It runs the same per-character range check and the same rfind(shown + ":", 0) == 0 prefix test. Both harnesses then make one call, and their local printable() goes away. The behaviour stays the same. The range excludes newline, which keeps the "one line" promise in the helper's comment. The success path in this file is unchanged.